An incremental-search combo that floats inside a data grid never becomes editable. When its parent is a grid, it only allows edits if the grid's Options contain goEditing, and a data grid calls that member dgEditing. The combo should be editable in a data grid whose options allow editing, just as it is in a plain grid, and stay locked when the grid is read-only.

Right now CanModify refuses edits when FReadOnly is set. Otherwise, when ParentIsGrid() is true, it reads the grid's published ReadOnly by name and refuses if that is true. It then reads the published Options set by name, strips the brackets, splits on commas and accepts only if it finds "goEditing". A data grid publishes its options as Options too, but its editing member is dgEditing, so the match always fails and the combo stays locked. I will accept either name. I am keeping the lookup by name and not checking the grid's type, because the combo only knows the grid as a TWinControl.

While I'm here I'll tighten the ReadOnly read. A property called ReadOnly that isn't a bool should not count as read-only just because its variant happens to convert to true, so I'll also require the property's type to be bool. A grid without that property stays not read-only. I'll split the two checks into small helpers in an anonymous namespace so CanModify reads as one line. The name lookup needs the set's member names to be registered. The grid constructor now registers TGridOption, and the data grid probably needs the same for its own option set, which I still need to check. Tests should pin down three cases: a combo in a grid with goEditing is editable, one in a grid with dgEditing is editable, and either grid with ReadOnly set refuses edits.